The picture preview reads the size of GIF and BMP files from their headers before decoding, so that a picture over the memory budget shows its size without being decoded. The code that does this has grown two near-identical copies. Each one opens the file, checks length and magic bytes, and builds little-endian numbers by hand. The preview's read routine then repeats the same size-then-budget check in separate GIF and BMP branches. I want one shared path for both formats, with the same results as today, so a later header-sized format does not add a third copy.

Right now gifScreenSize and bmpSize each open the file with QFile and read a fixed number of bytes: ten for GIF, twenty-six for BMP. Each rejects a short read or a missing "GIF" or "BM" prefix, then assembles numbers with its own lambdas. The GIF one has a two-byte word. The BMP one has a byte and a signed four-byte dword. In read, the BMP and GIF branches both call their probe, return on an invalid size, store it in m_size, and return again if withinBudget rejects it. Only after that does each branch decode. The steps the two copies share differ only in byte count, magic and offsets.

I'll pull the file reading into a small helper. It returns the first bytes of the file when there are exactly that many and they start with the magic, and an empty array otherwise. I'll also add one little-endian reader that takes a byte offset and a width and returns a quint32. Both probes then come down to a head check and a few offsets. The sign handling moves to the BMP call site, where a qint32 cast restores a negative height before the qint64 abs. This keeps the top-down case working, and an INT_MIN height cannot overflow. The core-header test compares the unsigned value with 12, which gives the same answer as the old signed compare. GIF sides are at most two bytes, so they still fit an int. Every offset the callers pass lies inside the requested head size, so indexing head stays in bounds. I could have kept two lambdas per function and only shared the file opening. But the byte assembly is the part that is easy to get subtly wrong, so it is the part most worth having once.

In read, I'll work out whether the extension is GIF or BMP before the format dispatch. For either one, m_size is set from the matching probe, and the method returns when withinBudget rejects it. The later branches then only decode. The JPEG path is unchanged: it still takes its size from LoadJpeg's full-size output.

One edge needs a look before I rely on it. The old branches returned as soon as the probe gave an invalid size, and they left m_size as it was. With the single check, m_size takes the invalid QSize, and the early return depends on withinBudget treating an invalid size as over budget. If it does not, a file with the right extension but a bad or truncated header would go on to LoadBmp or the GIF animator, which earlier it never reached. I'll check withinBudget. If needed, I'll keep an explicit validity test in the shared block so that such files still stop there.

Nothing outside this file should have to change, since the probes keep their signatures and meanings. If any other code calls gifScreenSize or bmpSize, it still gets the same sizes. That is probably worth a quick search.

Tests should cover the following. A GIF header reports its logical screen width and height from bytes six to nine. A BMP with the twelve-byte core header reads sixteen-bit sides. A BMP with a larger header and a negative height reports the positive height. A zero or negative width gives an invalid size. A file shorter than the header, or with the wrong magic, gives an invalid size. An over-budget GIF or BMP leaves m_size at the header size without being decoded. A small GIF or BMP still decodes as before.